Rendering a patch to a WAVE or AIFF file still costs a per-sample conversion, even when the synth computes whole blocks of samples. The block-write path of the sound file converts one value at a time, and the synth loop hands samples to the stream one by one. I want block output to go through as a block and to convert quickly on common x86 builds. The files written must stay byte for byte what writing each value singly produces, including clamping, NaN, negative zero, truncation and byte order, for both file kinds.

Today `SoundFile::WriteBlock` fills the write buffer in chunks of at most the room left. It converts each value with its own `SampleOfValue` call, which clamps to the range from -1 to 1, turns NaN into 0, scales by 32767 and truncates. On the synth side, `Deliver` takes a single double and calls `stream->Write` for each one, even inside `StepBlock`, which already has `n` samples in an array. So the block path never receives a block. I'll change `Deliver` to take a pointer and a count, use `WriteBlock` when there is more than one sample, and copy into the tap and `deliverTo` with `std::copy`. The per-sample evaluation path will pass a one-element array.

For the conversion itself I'm adding a small helper with an SSE2 loop that handles four values per step, plus a scalar tail that calls `SampleOfValue`. I use intrinsics rather than trusting the compiler with the branchy scalar clamp, which probably doesn't vectorize because of the NaN handling. The exactness argument is about operand order. `_mm_min_pd(one, v)` returns `v` when `v` is NaN, and so does `_mm_max_pd(minusOne, ...)`. An ordered self-compare then masks NaN lanes to zero. Infinities clamp. Negative zero scales to -0 and truncates to 0. `_mm_cvttpd_epi32` truncates as a cast does. The results stay within plus or minus 32767, so the saturating pack changes nothing. Builds without SSE2 fall through to the scalar loop.

The test should write about 70000 values twice, once value by value and once in blocks whose lengths cycle from 1 to 67. That crosses the write buffer's end at odd offsets. The values should mix the special cases with a sine scaled past full range. Then I'll compare the two files' bytes for both Wave and Aiff, and check `count`.